On an invoice, the running total ignores amounts typed with digit grouping, such as "1,000" or the lakh form "1,00,000", even though users type figures that way. The total should count grouped numbers correctly. Text that is not a number should add nothing, and Save should still refuse it.

The worked-invoice test gives a base total of 13912.50 for the lines alone. It checks that each of the two typed amounts adds to that total: "100" adds 100, "50.25" adds 50.25, and a negative works too. Text like "abc" already adds nothing. The amounts are probably read with a plain conversion that does not understand commas. That could make "1,000" count as nothing, or as 1 if the conversion stops at the comma. "12abc" is the same risk, since a prefix reader would take 12 from it. I want the invoice total to read its boxes the same way the declared number boxes do. That means using typed_number() through number_in(), where a blank box or text that is no number reads 0. I will not patch the invoice's own parsing, because then the running total and what Save accepts could drift apart.

The test should pin several cases. "1,000" gives 14912.50. " 1,00,000 ", with spaces around it, gives 113912.50, which covers trimming and Indian grouping. "12abc" adds nothing rather than 12. "1,5" also adds nothing, because it is no valid grouping and should not be taken as a decimal comma. Save refusing these is number_refusal's job, so these cases only fix what the total shows.